The bad-input and bad-receiver tests repeat work that the shared peer fixtures already do. BadInput builds its own loopback host session, answering advertiser and advertiser, and tears them down by hand. It keeps a private frame reader, and the same read-and-check pattern is written out again in BadReceiver. The case tables state each expected code twice and spell out every column even when it is the usual value. I want these tests shorter and built on the shared fixtures, with each table row giving only what makes it differ. Names containing a plain control character should also be covered.

BadInput's SetUp selects the Loopback backend, creates hostSession for hostID with a RecordingSession delegate, wraps it in an AnsweringAdvertiser in Accept mode, creates an advertiser on "nc-bad" and starts it. TearDown stops the advertiser and disconnects the session. PeerPair already owns a host session, hostEvents, an answering advertiser and an advertiser for a given service type. So I will make the fixture hold a PeerPair built with "nc-bad" and only start its advertiser. The guests here are raw sockets, so only the host side of the pair is used. The test bodies refer to hostSession, events, answering and advertiser everywhere, so rather than edit every line I will bind references with those names to the pair's members. host has to be declared before those references so they bind to constructed objects. Before I drop TearDown, hostID and ScopedTemporaryFolder, I need to check three things in PeerPair: that its destructor stops advertising and disconnects, that its constructor selects Loopback by default, and that it isolates temporary files. The fixture compares layerTemporaryFiles against tempsBefore, so that last point matters.

The fixture's nextFrame reads one raw frame and returns its type, or 0 on failure. BadReceiver is a plain TEST and cannot reach a fixture member, which is why it calls readRawFrame directly with a local type variable. I will make nextFrame a shared free helper so both tests use it. In BadReceiver the do-while loop that reads frames until ResourceEnd or ResourceChunk becomes a for loop over nextFrame. It asserts that each read returns a nonzero type and takes the id from the payload. The Invite check becomes one assertion on nextFrame. The payload variable is still needed for the later sha check.

In ResourcesThatCannotBeKeptFailAloneAndLeaveNoFile, each row carries `expected` and an `answer` that equal each other in every row except the sender-abort one, where the answer is kNoAnswer. A bool `answered`, defaulting to true, says this more plainly. When it is set, the result code is checked against `expected`. The long run of name cases can share a local constant for InvalidName. I am also adding a row for a name with a raw control character, "a\x01b.notebackup", next to the escape-sequence row. That way a plain C0 character is pinned down as refused, not only ESC. The row must come back answered with InvalidName and leave no temporary file, like its neighbours.

For BadReceiver's table, I will move `when` and `linkSurvives` behind the reply and give them defaults of AfterEnd and true. Half the rows then state only a name, a reply and a code. Two small lambdas cover the repeated replies: `stored` for a correct confirmation, and `failed(code)` for an error result with zero size and a zeroed digest. "Confirmed twice" and "confirmed another resource" can then be written in terms of `stored`. The expectations stay the same: the same codes, the same timing, and the same rows where the link must not survive.

I am also taking APeerThatVanishesMidTransferLeavesNoPartialFile out of this fixture. It waits on events->lastProgress, aborts the socket, and expects ConnectionLost, a NotConnected state and no leftover temporary file. Before it goes, I need to confirm that this behaviour is covered somewhere else in the suite, so that it is not silently lost.

The shared helpers are changing too. RecordingSession, AnsweringAdvertiser, RecordingBrowser and CompletionProbe lose most of their out-of-line accessors, probably moving them inline. PeerPair's constructor no longer creates hostEvents itself, so I should check it is still initialised, because these references depend on it. Afterwards, every existing row must still pass unchanged, and the new control-character row must fail alone while the raw peer stays connected.